The layer property dialogs and the pipeline and table dialogs each keep their own copy of the margin control ID table and of the "limit to four characters, then add a spin range" setup for number edits. Several files carry identical anonymous-namespace constants under the same names. This invites drift: one dialog may change its edit length or margin order while the others do not. The wanted result is one shared definition of the layer margin IDs and one shared way to set up a numeric edit. Every dialog should keep behaving exactly as it does now.

In the text layer dialog, an anonymous namespace defines IdMargins, listing IDC_LAYER_LEFT, TOP, RIGHT and BOTTOM, plus EditCharacters = 4. The message map wires EN_CHANGE on each margin through IdMargins. OnInitDialog calls m_sizeEdit.SetLimitText(EditCharacters) and then SetupSpin(1, 8192). CGreLayerFields defines the same pair of constants again, and the image layer dialog repeats IdMargins. The pipeline dialog has its own EditCharacters, and the HTML table dialog has a SetupNumber helper with EditLength. They exist only because nothing shared offers them.

I'm putting LayerMarginIds as an inline constexpr array in the GreLayerFields header, next to the class that already owns the margin edits and exchanges them. That way the text and image dialogs, which include it, get the same ordered array. In StyleControls I add SetupNumberEdit(edit, minimum, maximum), which applies NumberEditLength and the spin range. The text dialog's local constants then go away. Its message map uses LayerMarginIds[0..3], and the size edit becomes SetupNumberEdit(m_sizeEdit, 1, 8192). The anonymous namespace is left holding only FirstLine.

Merging these locals into shared headers raises a risk. Some leftover file-local names in other dialogs, like SourceLayerName or FolderSetting, could collide or read ambiguously once more headers are pulled in. So I rename those to more specific names where they sit, without changing their values. I still need to check that NumberEditLength equals the old limit of 4; otherwise the text size edit would accept a different number of digits. The order of margins must stay left, top, right, bottom, because CGreLayerFields builds its margins array in that order. A test should confirm that each margin edit still fires OnChange. It should also check that the size edit rejects a fifth character and spins between 1 and 8192.